The configuration screen has no way to open a browser of all patient results. Its "cmd_results_all" command does nothing today, so users cannot look through, filter or export every result on file, whether it sits in the older results table or the current one. The command should open that browser.

Today openConfigScreenWithItsScreens builds a kr7::frm_config and registers its command keys with their openers: CMD_messages, cmd_calibration_data, cmd_RJL_Labels, cmd_cleaning_cycles and others. No opener is registered for cmd_results_all, so that command has nothing to open. The browser itself lives in its own unit, grid_samples_all, which reads both T_Samples_old and T_Samples through a UNION, newest first. I only need to include its header and register kr7::openResultsBrowser under cmd_results_all, in the same way as the other screens.

The key has to match exactly what the config screen sends. The other keys mix case, as CMD_messages against cmd_calibration_data shows, so I should check the spelling rather than guess it. Since this registration is only wiring, the tests belong with the browser. They should pin down the caption counting rows from both tables, including the "no results" text when both are empty, newest-first order, cell colours and filters, and the CSV, workbook and print exports.